Windows opened by the shell have no icon of their own. The taskbar, window switcher and title bar fall back to the desktop's generic placeholder, so an app built on the shell looks unfinished and is hard to pick out among other windows. I want every window to show a recognisable default icon from the moment the app starts, without the app supplying one. Apps that want a different icon should still be able to set it. The icon should not need any image file shipped next to the binary.

Right now `Core::run` stores the handle, starts the web context, queues `first_idle` and enters the loop. Nothing in that path gives GTK a window icon, so windows show whatever the window manager uses when none is set. The simplest fix that reaches every window is to set GTK's process-wide default icon once, before any window is created. Setting an icon on each window would mean touching every creation site and would still miss windows created later. The call goes right after `start_web_context()` succeeds and before `attach_idle`, because windows are probably created from `first_idle` or later and must see the default.

I'd rather not ship an image and then deal with finding it at runtime or embedding it as a resource, so I draw the icon with cairo. It is a 256×256 ARGB32 surface with a dark rounded square, inset 8px with a 40px corner radius, and a green stroke in the shape of a "V" with round caps. I convert it with `gdk_pixbuf_get_from_surface`, hand it to `gtk_window_set_default_icon`, then drop my reference, since GTK keeps its own. The conversion can return null, and I guard against that so startup continues without an icon. Both the surface and the cairo context are destroyed on every path.

An app that sets its own icon on a window still overrides the default, because the default only applies to windows without an explicit one. If the web context fails, we return before drawing anything. A test could check that a default icon is set after `run` starts, and that it is 256×256 with an alpha channel.